The engine prints its progress on every run: each resource file loaded or unloaded, database teardown, load timings. This floods the terminal and the program log even when nothing is wrong. That chatter should show up only when the user launches with -verbose. Warnings and errors, such as failed sound streams, must still always appear.

Today ResourceManager writes "Loading resource file: …" with Internal::LogWrite in LoadFromStream and in RunManifestPass. It writes "Unloading resource file: …" the same way in Unload. So every load prints unconditionally. I am moving those calls to a detail-level log that is silent unless detail is switched on, and -verbose turns it on. Teardown and load-time messages probably get the same treatment elsewhere. Filtering the messages by text afterwards would be fragile, so I'm not doing that.

The sound tests capture log lines around LoadManifest and expect "Loading resource file: sounds" first. With detail off by default, that line disappears. Those expectations then hold only the BASS_StreamCreateFile errors, which still show, because errors stay on the normal path. The resource manager test should check both states. Output should be empty with detail off and exactly the load and unload lines with detail on, resetting to off afterwards so other tests are not affected. The end-to-end tests should check that a plain run keeps progress off the log, that a -verbose run shows it, and that --help lists -verbose.